The destructor-teardown test hard-codes the whole list of cleanup log lines. The loading tests keep their own private builder for those same lines, so the two copies can drift apart. The expected cleanup sequence should be defined once, in the shared test helpers, so any test that checks teardown logging uses the same definition.

Right now DestructionLogsTheTeardownInOrder compares the logs against a literal list. It holds the two destructor lines, then "Cleaning up resources...", "Clearing atomic pointers", "Clearing 0 generated audio items", "Freeing TTS model", "Cleanup completed", and then "Destructor completed". The loading tests already build that middle block in an anonymous-namespace helper, cleanupLines(items, resampler, voice). I'll move that helper into the shared header as an inline function next to streamingBuffer and address, and delete the private copy along with its namespace wrapper. In this test I'll build the expected list from the two destructor lines, then cleanupLines(0, false, true), then "Destructor completed". The exact order must stay the same, because the test name promises it. So the test should still pin the full sequence, and destroyTts calls should still equal createTts calls.

While I'm in the shared fixture, I'll also have several tests that made their own node and EventLog call makeSpeaker() instead. makeSpeaker() will reset the events recorder before it makes a new node. That matters in loops where each pass rebuilds the node, since otherwise the old recorder would be left tied to the old node.